With pacing on, the simulator does not yet behave like a real serial line in ways a whole upgrade run depends on. A host that writes its last commands, ending with BOOT, and closes the port at once must still have those bytes reach the device. Bytes the host hands over in one burst should reach the device at the line rate, not all at once. Bytes the device sends should also take their wire time. Run timings and boot detection are only trustworthy if all three hold, and the test suite should pin each one down.

Pacing covers little today. The one paced test checks that a block of data arrives with the right checksum within a loose time window. Nothing checks the moment a host closes its side. Until now, when the master sees POLLHUP or POLLERR, the simulator waits briefly on the wake fd, ticks the device and discards its output. So bytes the host wrote just before closing were probably still queued in the pseudo-terminal or in the paced backlog and never reached the device. That is exactly what a whole run does: it sends BOOT and exits. The simulator side is being reworked to read the host's bytes ahead and hand them to the device at their wire time. This file needs tests that hold it to that.

The first test sends 40 PINGs followed by a BOOT command in a single write at 9600 baud. That is about 40 ms of wire time, so the BOOT is still in flight when the host closes. The close comes from HostPort leaving scope. I'll then poll the report until boots is non-zero and expect exactly one boot, 41 commands, and a simulator that is still running. The check that it is running matters. A hang-up must not stop the simulator, only suspend it until the port is opened again.

The second test checks the receive direction. It writes 500 PINGs at once, which at 9600 baud is about 0.52 s of line time. At 200 ms roughly 190 should have arrived. A loaded machine can only make the count lower, never higher, so I assert only an upper bound: fewer than 300. Then I wait for all 500 and expect exactly 500, with no loss or duplication from reading ahead. A lower bound at the 200 ms point would be flaky, so I leave it out.

The third test checks the transmit direction with default options. The device sends a message with type 0x07 and 251 bytes of 0x55, which I expect to come out as a 255-byte frame. At 9600 baud that is about 266 ms from first byte to last. I read the first byte on its own and start the clock only after it arrives, so startup and settings latency are not counted. Then I read the rest and require at least 230 ms. Only a lower bound is reliable here. Before sending, I sleep 100 ms so the simulator has looked at the host's line settings. Its settings refresh runs every 20 ms while the line is idle, so 100 ms leaves margin.

To avoid a fixed sleep in each test, I want a small helper, AwaitReport. It polls sim.report() every 10 ms until a predicate holds or a limit passes, then returns the last report. The assertions then show the real counts if the wait times out.

HostPort needs a little more. Its destructor should call a close() that also sets fd_ to -1, so an explicit close followed by destruction does not close the descriptor twice. An fd() accessor lets a test poll or inspect the raw descriptor. Moving ok() next to these keeps the small interface together. The simulator's new pacing has to satisfy all three tests as written. The DPL repeated-frame test elsewhere is changing alongside this work, and I'd still check that it holds under the new scheduling.